The tray's transfers panel draws active and waiting transfers with two separate row widget classes. As a result, the panel has to check each row against both types whenever it repaints, and it wires the cancel request to one specific class. Tests and screenshots also have to build different classes depending on the kind of transfer. One row widget should handle both kinds, with the same look, the same pause behaviour and the same cancel-asks-first behaviour as today.

Today TransfersPanel::makeRow builds a TransferRowView for an active transfer and a WaitingRowView for a waiting one. Each gets a lookup lambda over its own source list. Only the waiting row's cancelRequested signal is connected to cancelWaitingRequested. The repaint callback in build tries qobject_cast against both classes and calls refresh on whichever matches. The two classes share a layout and most behaviour, so having two of them mostly adds branching. Once TransferRowView accepts a waiting-transfer lookup as well as an active one, every row the panel creates is a TransferRowView. That means the repaint callback can use a plain static_cast and drop the double qobject_cast.

Both lookup lambdas come from the same listedTransfer call over different lists. Overload resolution therefore can't work out which constructor is meant from a bare lambda. I'll declare each one with an explicit type, FindActive or FindWaiting, instead of auto. The cancel connection has to move to TransferRowView::cancelRequested. It stays connected only for waiting rows, so an active row's cancel keeps its current path. The include of WaitingRowView goes away here, in the row tests and in the screenshot scene. Those all need to construct TransferRowView with findWaiting.

The existing tests should keep passing unchanged in meaning:
- a waiting row shows who it waits for, how much is held and which hold applies;
- pausing follows the new pause state;
- cancel emits the id and calls nothing else;
- peer text is never rendered as markup;
- a row draws nothing once its id is gone.